FineTune does extra work on transits that the collection is going to drop anyway. It works out retrograde status for records whose day and pair of bodies are already held. SearchTrans also converts each sample's date even when a step finds no hits. Both should be skipped, while the list keeps the same records it keeps today.

Today tTransitsCollection::Add keys records on the DT year, month and day plus PLANET1 and PLANET2, and it keeps only the first one for each key. FineTune still calls retroAt for every tuned record before Add throws the duplicate away. SearchTrans runs Time_To_Date and ReConvertDateTime on every sample step, including steps with no hits. I want a const query that answers "would Add keep this?" using the same key. So I pull the tuple construction into one keyOf helper that both Add and Holds share, and the two can't drift apart. Holds has to run after rec.DT is filled in, because the key depends on the date. It has to run before retroAt. In SearchTrans I make the day lazy: a std::optional is filled the first time a step has hits, and it is reused across bodies within that sample.

Other callers of Add probably still rely on it returning the existing index, so I leave Add's behaviour unchanged. The test should pin that Holds agrees with Add on both sides. A same-day record of the same pair with a different hour and SORT is held, and Add returns the original index 0. A next-day record is not held and gets appended.